The launcher extracts stored ("NON") entries without verifying them, yet nothing tells a user which entries are stored. Worse, creating an archive quietly stores any data that LH5 cannot shrink, even a single byte, so unverified entries appear without anyone asking for them. `list` should mark every stored entry the launcher would extract unverified and end with a count of them, in correct singular or plural. Archives without such entries get no closing line. Entries past TotalSize, which are never extracted, should carry their own note and not be counted. Data that does not shrink should get a verified method, so only NON requested by name produces a stored entry.

Today, building an archive from a tree whose first entry, "in\\b.bin", is a single byte leads `list` to report "method NON" on its first line. LH5 cannot shrink one byte, so creation falls back to storing it. The archive-level method on that line appears to follow the first entry, so the fallback shows up there. After the two header lines, `list` prints one line per entry ending in two spaces and the name, with nothing that separates stored entries from the others.

The underlying problem is that the launcher skips verification for stored entries while checking every other method. A user has no way to tell from the listing which entries will be extracted unchecked. The silent fallback to NON also means they can end up with such entries without having chosen them.

I see two options. One is to keep the NON fallback and only warn about it. The other is to make the fallback RLE, which the launcher verifies. I prefer RLE: it costs little on data that does not compress and keeps every automatically chosen entry checked. That leaves NON only where someone writes "NON:" before an item. Once that is done, the one-byte case reports "method RLE" while the total size stays 20001. The existing expectation in the create/list/extract test changes to match, with a comment saying why. Changing the launcher itself to verify stored data is probably out of reach here, so making it visible and avoidable is the practical route.

For `list`, each stored entry gets the suffix "  (stored: not verified by the launcher)" after its name. A closing line then counts them: "1 entry stored as NON is not verified…" or "2 entries stored as NON are not verified…", each followed by "(every other method is)". When there are none, no closing line is printed, so the line count is the two header lines plus one per entry. The edge case is an entry beyond TotalSize. The launcher never extracts it, so calling it unverified would mislead. It gets "  (after TotalSize: never extracted)" instead and is left out of the count, even when it is itself stored. I need to check that the TotalSize comparison in `list` uses the same boundary the launcher uses when it decides to stop.

Beyond `list` and the creation fallback, usage text or documentation that describes the automatic choice of method probably needs a look. Creation must still honour an explicit "NON:" and "RLE:" prefix exactly.

The new test should pin down four cases. Random plus text data with no prefixes gives no marks and no closing line. That case also shows incompressible random data is no longer stored. One "NON:" entry gives one mark and the singular line. Two "NON:" entries around an "RLE:" one give two marks and the plural line. A hand-built archive of two stored entries, with TotalSize ending after the first, gives one stored mark, one after-TotalSize note, and a count of one. Entry lines carry sizes and offsets before the name, so the test compares only the end of each line, guarding with std::min against short lines. SCOPED_TRACE names each case so a failure points to it.